The spin-entry tests have grown long and repetitive. Many cases are split into near-duplicate methods, each with its own board. Several fields are checked one assertion at a time. Highlighted keys are compared through a local helper that rebuilds a list of integers, instead of the number-list text the app already produces. The long random run ends on a weak check: some count was positive or a reset happened, and any report was posted.

I want a shorter, grouped suite that still covers the same behaviour. Highlights should be checked as readable text, and the random run should prove that resets and display updates really took place.

Today the file keeps a `numbers()` helper that walks 0–63 over a `zt::NumberSet` and returns a `QList<int>`. Every yellow check that uses it compares against a hand-written integer list. The app already renders number sets as proposal text, so I'd rather compare `b.yellow` through `zt::numberListText` in a small `yellow()` helper. Then expectations read the same way as `row.note` ("14, 20, 31, "). In Zentrima mode I can assert `yellow(z) == z.row.note` directly. The associations test drops its own `numbers()` copy as well.

The test methods fragment one behaviour across several boards. Default mode and its filter belong together. Zentrima and Quorix are both association modes, and the loop that checks every `quorixProposalFor` and `zentrimaProposalFor` against merged `AssociatiTre`/`AssociatiDue` rows fits beside them. The two warm-up loops for Quorix (twelve zeros, then 24 chosen numbers) become one 36-element list. The "before 36 spins: never eight numbers" check still runs before each spin, and the final note and count are kept. I'm letting go of the alternating-9 case and the explicit `history.count() == 36` check. The exhaustive pair loop already pins down when a proposal is empty.

Corrections and resets can share one board. After `dropNewestSpin` I respin 32, drop the oldest, and confirm the history reads 32 over 17, the label is 32, and the note is unchanged. Two more newest-drops empty the history while the label stays "17". A further newest and oldest drop on the empty history must not fail. For the reset part I have to clear `b.row` first, because the earlier spins may have left a proposal that would change how `checkSecond` turns the row red.

For fields that belong together I concatenate them into one expected string, such as note plus first delay, or record number, type and memory. The risk is that a value could shift between fields and go unnoticed. The boundaries I pick are unambiguous: delays are digits right after a trailing comma, and empty strings sit next to a known "2" or "000". That makes the compression acceptable. Where an empty result matters on its own, like the Quorix "no proposal" checks, I keep it separate.

In `bridgeTexts` I drop the "-3" case and the filter. The note is set explicitly before `EvidenziaTastiera`, so filter-driven proposals do not affect what is checked. The count after the rejected "ok" becomes the literal 7, one per case, which is stronger than re-reading a saved count. The clear-note call keeps its meaning: an empty note leaves the keypad alone.

The random run's final assertion is the real gap. `lastCount > 0 || b.resets > 0` holds almost by accident, and a non-empty `posts` says nothing about volume. Over 20,000 spins, resets should certainly occur. The display should also be written many times, so I assert `b.resets > 0` and more than 100 `Text16` entries in `report.calls`. I still need to check that `ReportRecorder` records calls under that name and exposes them as a countable list. The per-spin invariants inside the loop stay as they are.